The grid benchmarks time only whole operations, such as an edit that also recomputes footer sums. Loading rows and repainting are mixed into those timings, so it is hard to tell which one costs what. We want each measured on its own, to see where time goes and to catch regressions in either.

The existing benchmarks, BM_EditWithFooterSums among them, drive the full TQVGride through a Fixture. Any timing therefore mixes model work, event processing and painting. To split these up I want two more cases. The first loads documentRows() into the fixture's grid once and flushes pending events with QApplication::processEvents(). Its timed loop then only renders the grid into the fixture's canvas, so it measures painting and nothing else. The second uses a bare TQVGrideModel with nine columns and the same attribute string. It copies the rows once outside the loop and calls SetDataRows on every iteration, leaving out widgets and painting entirely.

Both use millisecond units like the neighbouring benchmarks. There is one edge case. Repeated SetDataRows on the same model measures a reload over existing data, not a first load into an empty model, and that is probably fine for tracking regressions. I should check that processEvents really settles the layout before the render loop starts.